The whole-decode comparison test in the JPEG kernel suite runs once for every available path, including the portable path itself. On that instance it compares the portable decoder against itself, which proves nothing and costs time. The check should run only for the instruction-set paths other than the portable one. A machine that has only the portable path should still pass the suite cleanly.

DecodesAsThePortablePath is currently a TEST_P on JpegKernelPath, which is instantiated over AvailableJpegPaths(). It gathers the fixture pictures, the fuzzer's seeds and random streams, plus truncated and byte-altered variants, and decodes each on the parameter path and on the portable path. When the parameter is the portable path, that work yields only a tautology. The other JpegKernelPath tests probably do need the portable path as well, so I will not change that suite's instantiation. Instead I'll move this one test onto its own parameterized fixture, JpegFasterPath, fed by a helper that returns AvailableJpegPaths() minus its first element. That relies on the portable path always coming first in the list, and that ordering still needs a look in the path enumeration. I also have to rename the test's comment so it says "faster path".

The edge case is a processor without SSE2 or AVX2, such as a non-x86 one. There the helper returns an empty vector, and googletest reports a parameterized suite with no instantiations as a failure. So I'll mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and add a comment explaining why. The instance names still come from PathName, but the suite is now named JpegFasterPath, so existing filters that name JpegKernelPath no longer match this test. The test body stays as it is.